When the record of filed message ids cannot be written, completeMessage currently returns error texts even though the message itself was filed. Since a text from completeMessage means the message was not filed, this misreports a message that succeeded. Record failures should be reported once, when the download ends, and completeMessage should stay silent about them.

Right now completeMessage increments m_filed, then returns cannotRecord when addFiled fails. When the batch reaches kIdBatch it returns whatever recordFiledIds gives back. Callers treat any text from completeMessage as "this message was not filed". A message that is safely in its folder but whose id could not be recorded is therefore reported as lost. I will keep record failures in a member, m_recordErrors, filling it only when it is empty, so the text appears once. completeMessage then returns an empty list in every path once the message is filed. For the batch confirm I will call confirm inline rather than through recordFiledIds, because recordFiledIds would hand the saved texts straight back to the caller. recordFiledIds takes over m_recordErrors, still returns early when nothing is unconfirmed, and adds a confirm failure only when nothing is already saved.

In the fault test, EachFailureIsReportedWithItsText, I will add a check that completeMessage's result is empty exactly when the case expects the message to be filed (c.filed). Its texts still go into the error list, so the existing text checks keep working.